The sample game's scripts, cards, sprites and menus move out of make_sample.cpp and are now written in the game's own script file, games/sample/lantern.qms. The art file's header comment still points readers to make_sample.cpp and says positions are shared through constants. The comment should name the new source and say the two sets of numbers must be kept in step by hand.

The header comment of this art file says the game itself lives in make_sample.cpp and that positions the scripts need (map spots, xylophone bars, sprite spots) are "shared through the constants below". Once the game is written in games/sample/lantern.qms, both claims go stale. The script file cannot include C++ constants, so nothing is shared any more. The constants here stay the art's source of truth, and lantern.qms has to repeat the same numbers. I want the comment to say plainly where the game is now and that the two copies must match, so that click areas still sit over what the picture shows.

This is a comment-only edit in this file. The constants and the drawing code stay as they are. I still need to check that lantern.qms really uses the same values, and a check comparing the script's click rectangles against these constants would be useful. Other references to make_sample.cpp elsewhere probably need the same update.